On Linux, app windows have no menu bar, so the app menu (including "Esci da Velamark") is unreachable there. Windows that ask for a menu bar should show it. Quitting from that bar should go through the same handlers as quitting from the tray menu, so the app can react to it or refuse it as usual.

Today the Linux shell creates each page window with the WebKit view as the window's only child. The app menu built in build_app_menu never shows up in a window. Its quit item is a bare standard item with no id. On macOS the system handles that item itself, but a GTK menu bar has nothing built in to quit. I am adding a per-window GTK menu bar, and its clicks come back to LinuxShell::menu_bar_item. Items with an id go to deliver_menu_click, just as tray clicks do. A standard quit item with no id falls back to request_exit(0).

I considered relying only on that fallback. I chose to give the app's quit item the id "quit" instead, so the app's own menu handlers see it and can respond as they do for the tray menu's quit. That handler probably still needs a look to confirm it matches the id "quit". Window sizing also has to change: the window's height now includes the menu bar's height. Tests should pin down that quit from the bar reaches the handlers with the id "quit", and that page sizes stay correct when the bar is present.